While a device's service is being set up for the first time, the set-up fetches the service's description over HTTP, and that fetch can take a long time. Meanwhile the database's notifying thread, which holds the database lock, calls into the device to re-synchronise its services and notify observers, and today that call can stall until the slow fetch finishes. Resynchronisation and observer notification should complete promptly whatever a set-up is doing, and a set-up whose fetch fails should still yield a usable, not-set-up service.

The device guards its service list and its per-service set-up state, and getServiceForType probably does the first-time set-up, fetching the description over HTTP, while holding the same device lock that UPnPDBUpdated needs to rebuild the services and tell observers. The database calls UPnPDBUpdated from its notifying thread with the database lock held. So one slow HTTP server stops database notification for everyone, and if the set-up path ever touches the database, the two can deadlock.

The fix I want is to keep network I/O out of the critical section. Under the device lock, getServiceForType should only find or create the service object and then release the lock. The service does its own set-up afterwards, serialised per service, so two callers still fetch only once. A per-service mutex is better than a "set-up in progress" flag on the device, because a flag would need condition-variable waiting and would still couple the service list to the set-up. Edge cases: resync may replace or drop the service while its set-up is still running, so the caller has to hold a shared_ptr that stays valid. A failed fetch has to leave isSetUp() false rather than throwing, and a later call should be free to retry.

The test uses a loopback stub that never answers. It starts getServiceForType on another thread and waits until the stub has received exactly one request. Then it checks that UPnPDBUpdated returns within 5 seconds, that the watcher got exactly one call, and that getServices() still has one entry. Finally it destroys the stub so the fetch fails, and checks that the set-up returns a non-null service that is not set up.